The colour swatches respond only to a mouse click. A keyboard user can't activate one or see which swatch has the focus. Space or Enter on a focused swatch should act like a click, and the swatch should show that it holds the focus. This keeps the drawing-colour settings usable without a mouse.

Swatch is a QFrame that paints a flat fill with a thin border. Through mouseReleaseEvent it emits clicked() when the left button is pressed and released on it. There is no key handling, so focus alone gives a keyboard user no way to change a colour. Around it, the form is becoming keyboard-friendly: Enter presses buttons through autoDefault, and it gets shortcuts and a fit key. The swatch is probably the remaining gap. Replacing it with a QPushButton would bring focus and key handling for free, but it would lose the flat look and the custom painting in paintEvent. I'll keep the frame and override keyPressEvent instead. Space, Return and Enter (the keypad key) emit clicked(). Every other key goes to the base class, so Tab navigation still works.

To take focus at all, the swatch needs a focus policy that accepts keyboard focus, which I'll set in the constructor. paintEvent has to draw a visible focus cue while hasFocus() is true, or focus would be invisible on a flat colour. The header comment and the doc comment on clicked() should say that keys count too. Tests should check three things. Space and Enter each emit clicked() exactly once. An unrelated key emits nothing. Tabbing reaches the swatch.